The main window's drawing state lives in shared unit-level globals: the composed frame, the skin behind it, the two transition frames, the dirty-rectangle list, the software cursor, the lens and the last mouse position. The window also reads time and audio through global helpers. This makes the screen logic hard to test in isolation and leaves hidden coupling between units. The window should own that state and take time and audio only from the services it is given. Separately, if opening the archives fails after the setup dialog was confirmed, the user's choices are lost; they should be kept.

Today the form drives everything through globals. `initbuffers`/`freebuffers` create and release `backbuffer` and `skinbuffer`. `starttransition`, `drawtransition` and `endtransition` work on the global `fadefrom`/`fadeto` and always compose into the global backbuffer. `drawlens`/`drawcursor` and their erase calls read the global `mousex`/`mousey`. The form gets time from `gettickcount()` and the mixer from `audio()`, even though it already holds a `services` bundle with a window and, probably, a clock and an audio device. A test of the transition has to set and reset the global backbuffer in SetUp/TearDown, and nothing keeps one unit's state from leaking into the next.

The fix is to gather these globals into objects the form owns. I will add three members. `frames` holds the two bitmaps and the dirty list of the composed picture. `transition` holds the two fade bitmaps, the dissolve grid and the seed. `pointer` holds the mouse position, the cursor bitmaps and the lens state. Painting then needs a target, a background and an optional dirty list. A small frame value carries those three, so `controls->paint` and the pointer draw into whatever they are handed. I could instead keep the globals and just add setters. That would still leave one hidden instance, and the fixture would still have to clean up after itself, so I am moving the state itself.

Transitions change how dirty rectangles behave. Today everything painted lands in the one global list. During a fade, though, the controls paint into `fadefrom` or `fadeto`, and those frames are copied to the window whole by `FormPaint(wholeframe)`. So in `tickcover` and `ticktransition` I build a frame over the fade bitmap, with the skin as background and no dirty list, and its painting files nothing. Only `tickmain` uses `frames.frame()`, which carries the list that `flushdirtyrects` later empties onto the window surface. The lens gets `now()` passed in rather than reading a clock itself, so its fade timing follows the injected clock.

Loading pictures moves out of the buffer and cursor code into the form. `initbuffers` takes the skin bytes and `loadcursor` takes the cursor bytes. A small `picture` helper looks a name up in `gfxdata` and falls back to an empty vector. A missing skin therefore leaves a black skin, and an unreadable cursor leaves an empty image, instead of failing. Every `gettickcount()` becomes a `now()` that reads `services.clock`, and `audio()` becomes `services.audio`. The fade-to-black volume math and the closing stages otherwise stay as they are. The `lens.h`, `mirvo2gfx.h` and `transitions.h` includes can leave this file. The form's header will need the three members, `now()` and the new types; `buildmainscreen` is also moving to a skin table with `addbutton`.

`openarchives` can fail after the setup dialog has already been answered with OK. Right now the exception propagates and `savereg` never runs, because `FormDestroy` is where settings are saved and the form never finished creating. I will catch, call `savereg`, and rethrow, so the failure still surfaces and the choices survive.

The transition fixture should now own its own backbuffer and transition object, with references for `fadefrom`, `fadeto`, `dissolveseed` and `dissolvegrid` so existing assertions keep working, and no TearDown. Tests should pin down a few things. Drawing at t = 1 yields the destination frame. The dissolve seed starts at 0 on each start. Painting into a frame with no dirty list leaves the main list untouched. With a fake clock, the cover hands over to the transition only once more than four seconds have passed. A failing archive open should still write the settings.